An officer's choices are split across two places today. Reading takes one set of unnamed true/false flags, and the review takes another, made of a start time and two more unnamed flags. Callers and tests must pass the right booleans in the right positions, and one test even encodes them as bits. I want a single set of named choices, with an optional start time, that goes unchanged to both the reader and the review. The warnings should also be able to take those choices into account. This matters because a swapped flag today compiles silently and changes what gets pasted to the bot.

Right now `reviewOf`, `checksOf`, `keptOf` and `totalsOf` in this test file take a `review::Choices` and wrap it in a `review::Selection`. The tests build those choices positionally, as in `{since}` or `{std::int64_t{1000}}`. In the add-on export tests, the reading side is a separate `parsers::ReadingChoices`, and those are built as `{true, false, false}`. The only thing tying a position to its meaning is the order of the fields. That is the problem I want gone: the reader and the review each get their own struct, and nothing in the code says which boolean is "skip deleted" and which is "translate reasons".

My plan is one choices value in the data layer, carrying a set of named choices and an optional `data::Since`. `XmlParser::parseHistory` and `review::Selection` can then both take the same object, as the converted export test already does with `parseHistory(path, choose)` and `Selection(history, choose)`. I could keep the two structs and just add named constructors. That would still leave two types that must agree, and two values every caller has to keep in step. Merging them means a caller cannot hand the reader one selection and the review another.

Building a choices value inline in tests would be noisy, so I'll add a small test helper that takes a list of choices and an optional time. In this file every call site then becomes `chosen({}, since)` or `chosen` with an empty list and a literal time, such as `chosen({}, 1000)`. The literal `1000` no longer needs the `std::int64_t{}` wrapper, because the helper's parameter fixes the type. The empty-history case keeps its time of 5, and the loot case keeps 1700000400. The test that the largest unsigned 64-bit value reads as -1, earlier than every time, must still pass through the new path unchanged.

`warningLines` gains a second argument, the choices. Checks now records facts that depend on what the officer chose, such as the count of lines naming no player that were left out. The warning text probably needs the choices to phrase those facts, or to stay quiet about ones that were not chosen. Every call here passes `{}`, which keeps the existing expected strings valid only if the wording without choices is the same as before. That needs checking against the sentences code.

A few other things move in the same pass and the tests must follow. The count of command lines now lives in `Checks` as `lines`, so `review.lines` becomes `review.checks.lines` everywhere. Keeping it there lets the checks alone describe what goes to the bot. The per-source entry counts on a history are now reached as `history.notes`, and the test that sums their `entries` against `history.entries.size()` must iterate that field instead. Elsewhere, the fuzz-style test that looped over 32 bit combinations has to be rewritten around named choices. Any remaining users of `review::Choices`, `review::Since` or `ReadingChoices` also still need a look.

The tests should pin down several things. With no choices, output is exactly what it was: the same kept lines, the same totals, and the same warnings for the example history. A start time keeps records at or after it, plus those without a timestamp, and names the latter in warnings. A time after every record leaves only the two untimed records. An empty history with a time gives no lines, no earliest time, no warnings and just the summary header. Because every expectation here stays the same while only the way choices are spelled changes, these tests work as a check that the merge changes no behaviour.